Two problems show up against the simulated ClearCase. First, when cleartool is slow to answer while views are being listed, the progress bar sits still, and closing the main window does not end the listing: the program hangs until cleartool finishes. Second, a Ctrl-C from the shell in the middle of a fix_prot run kills the whole job, including a fix_prot that is rewriting storage, which can leave that view's storage half-fixed.

Wanted: the bar keeps moving while cleartool is silent. Closing stops the query promptly, with no leftover progress window and no error boxes. On Ctrl-C, Tessaly closes in order and starts no further views, but a fix_prot already under way runs to the end.

Both cases come from the real program running against the simulator, so that is where I will state them. The simulator can already inject delays. A "slow_ms" fault holds up cleartool's answers, and a per-view "fixprot_sleep_ms" fault makes fix_prot sleep before it finishes. With these I can reproduce a silent listing and a long fix_prot without any real ClearCase.

For the listing, the progress bar probably only moves when output arrives, so a silent cleartool freezes it. A close during the query then waits for the process to exit by itself. The fix is to keep the bar animating on its own timer and to stop the running query when the window closes. That is better than letting the close wait out the listing: a user who closes expects the program to go away, and nothing the listing produces is worth keeping. The aborted listing must not come back as an error box, and the view list stays empty.

For Ctrl-C, the shell sends SIGINT to every process in the job's group. Any child still in that group dies with the program, and that includes fix_prot in the middle of its work. So the fix_prot child has to be started in a session of its own, out of the terminal's reach. The program itself also has to catch SIGINT, SIGTERM and SIGHUP and turn them into an orderly close of its windows, not an abrupt exit. An orderly close ends the run after the current view. It starts no further view and stops no server, and it leaves the detached fix_prot to finish its storage.

The first test sets "slow_ms" to 2000 and samples the progress bar value every 30 ms while the progress window is visible. It closes the main window at 900 ms. Then it checks four things: more than five distinct values were seen, the whole thing took under 1800 ms, the window and the progress window are gone, and there are no message boxes and no views in the model. The elapsed bound is what proves the query was stopped and not awaited, because the fault alone would take 2000 ms.

The second test checks "a" and "b", gives "a" a 1000 ms fix_prot sleep, installs the app's session-end handling, and sends SIGINT to the process group at 400 ms. Sending to group 0 would hit whatever launched the test runner. So the test first makes itself a group leader with setpgid(0, 0) and asserts that this succeeds, since that call fails if the runner is already a session leader. Afterwards it restores SIG_DFL for all three signals, so the handlers do not leak into later tests. It expects the window to be hidden and "a" to become fixed. That is waited for up to 10 s, because fix_prot outlives the close. It also expects "b" to stay untouched, the work journal to hold only the lsview of "a" and the fix_prot on a's storage, and no message boxes.

To support these tests, the test file needs the session-end header and the Qt test, timer, elapsed-timer and progress-bar headers, plus csignal and unistd for the signal calls. Beyond the tests, the launcher probably has to start fix_prot in a new session, the progress window needs its own timer, and the listing needs a way to be stopped. Those changes live in other files, which I still need to check.